The table reader always opens its files straight from disk, so it cannot be pointed at the replaceable file layer that the rest of the engine is moving to. Because of that, the damaged-file safety tests and the read-then-append fuzzer have to write scratch files to real folders for every case, which is slow, and they cannot easily confirm that a failed read or a refused append left the table and memo bytes exactly as they were. Reading a table, including its sibling .cpg file, should go through that same replaceable file layer.

Today the reader keeps a plain `File` value, built in the constructor from the path and `File::Mode::kRead`. Every read goes through it: `ParseTableHeader` gets the size and a lambda over `ReadAt(offset, length)`, and `ReadAt` into a buffer is used for counting live records, for finding records past the header's count, for taking a text sample when the code page has to be guessed, and for loading each chunk in `Next`. The sibling .cpg file is read through a temporary `File` made on the spot and read up to `kLongestCpgFile` bytes.

The problem is that building a `File` by value ties the reader to one concrete kind of file. A file system that can be swapped in, for example an in-memory one that a test installs for its scope, has to hand back its own kind of file object. That only works through a factory that returns an owning pointer to the common `File` interface. So the reader should get its files from `File::Open` and hold a `std::unique_ptr<File>`. I could keep a value member and have `File` decide internally where its bytes come from, but the rest of the code is moving to the factory. The memo writer's `file_` becomes a `std::unique_ptr<File>` in the same way, and its mapped header pointer goes away, probably because an in-memory file has nothing to map. Following the same pattern keeps the layers consistent.

The reader's behaviour should not change otherwise. `file_` is declared before `table_name_` and `header_`, so it is still opened first, before the constructor body calls `Size()` and parses the header. The lambda captures `this` and reads through `file_`, and it is only called inside `ParseTableHeader`, so the pointer is alive while it runs. Every later call just changes from `.` to `->`. The truncation checks stay as they are and compare the count returned by `ReadAt` with the buffer size.

The .cpg path needs care. An unreadable .cpg file must still count as declaring nothing. That holds only if `File::Open` reports a failed open as an `Error`, which the existing catch handles. I need to confirm that any file system that can be installed keeps that contract. If one threw something else, a missing or broken .cpg would start failing whole reads. The temporary file returned by `File::Open` is read once and dropped at the end of the statement, which is fine.

Outside this file, the safety test can now put the table and memo into an in-memory file system. It then checks that each truncated or byte-flipped table or memo either reads through to the end or fails with an `Error` that names `Table "t"` or the path `"/d/t.dbf"`. It also checks that both files' bytes are unchanged afterwards. The fuzzer can keep its inputs in memory the same way, and abort if a refused append left the table different from its input. It also fixes the code page for three inputs in four so that guessing does not use up most of its time. One of the container tests uses a size-limited in-memory file system to force a write failure.

What the tests should pin down is that opening and reading never writes to the table or memo. They should also check that every clean failure is an `Error` that identifies the table. Beyond that, the reader should behave the same on an in-memory file system as on disk. That includes the case where the .cpg file is missing or unreadable.